Opening and closing a plug-in editor over and over on Linux/X11 makes the process heap keep growing. Each editor window paints through the graphics library's X11 backend. That backend builds per-display state and caches which are never fully returned when a display closes, and a new display connection is opened for every editor. A host that automates parameters while the user toggles the editor hundreds of times ends up with steadily rising memory. On ordinary true-colour displays, painting the back buffer to the window should not leave per-cycle garbage behind. After the first few cycles the heap should stay flat.

Right now `createWindow` calls `cairo_xlib_surface_create` as soon as the window exists. `paintDamage` then copies the damaged rectangle out of the back buffer's image surface onto that xlib surface using CAIRO_OPERATOR_SOURCE. Every frame therefore goes through cairo's Xlib backend, which keeps per-display state and caches of its own. Closing the display does not fully free these. The connection code is being changed separately so that one display stays open while any toolkit object lives. Even so, I want the frame itself to keep that backend out of the paint path.

The back buffer is a cairo ARGB32 image, so each pixel is a native-endian 32-bit word laid out as 0xAARRGGBB. If the window's visual is TrueColor, has depth 24 or 32, uses masks 0xFF0000, 0xFF00 and 0xFF, and the server's pixmap format for that depth has 32 bits per pixel, those words can be sent unchanged. I can describe them with an XImage that points straight at the cairo data, call `XInitImage`, and send it with `XPutImage` using a GC the frame owns. There is no conversion and no intermediate buffer. I could have kept the cairo path and tried to tune its caches, but that leaves the library's per-display state in play, and that state is exactly what I am trying to avoid.

To do this, `createWindow` stores the visual and depth, decides once whether a direct copy fits by checking those conditions and reading `XListPixmapFormats`, and creates the GC. The xlib surface becomes lazy: a getter builds it on first use. It is still needed when the visual is unusual and for `createDrawContext`, which draws on the window itself. `paintDamage` must stop returning early when `windowSurface` is null, because it is null by default now. The destructor frees the GC along with the surface. The four new members also need to be initialised in the constructor.

Some edge cases need care. The image's byte_order must match the host CPU, since Xlib swaps for a server with the other order only if it is told the truth. I detect this with a one-word probe. bytes_per_line comes from cairo's stride, not width*4. The damage rectangle is clipped to the image bounds before the put, and an empty rectangle is skipped. If the source is not ARGB32, or has no data, or `XInitImage` fails, the copy is skipped for that paint. A depth-24 window ignores the alpha byte. For depth 32 the alpha byte goes through as it is, which I think is acceptable because the back buffer is opaque anyway.

`XListPixmapFormats` can return more than one entry per depth in theory. In my loop the last matching entry wins. The list is freed only when it is non-null. The visual masks are copied into the image so the XImage agrees with the window.

A test should run many editor open/close cycles against the real plug-in while another thread automates a couple of parameters. It should warm up for some cycles first, because fonts, glyphs and connection tables are set up once per process. It then measures live heap bytes (mallinfo2 after malloc_trim, or the sanitizer's counter under ASan) before and after a fixed batch of cycles. The assertion should allow only a few bytes of growth per cycle, so bounded caches pass while even one small leaked block per cycle fails.